The command-line test that checks bad option sets are rejected as usage errors is hard to read and easy to get wrong. Each bad case is written as one string split at '|', with a hand-written splitting loop, so the "no arguments" and "empty argument" cases are hidden in string quirks. The folder-argument part of the test also makes directories by hand before writing a file, and its comment points to the old home of the walk tests. I want the bad cases written plainly as argument lists with clear failure messages, the same cases still covered, and the comment brought up to date.

Right now the rejection loop stores each bad command line as one string such as "-q|0|a" and splits it at '|' with a loop that is hard to follow. The loop starts at 0, stops once past the end of the string, steps forward by the last word's length plus one, and skips the empty string entirely because of its `!bad.empty()` guard. So "" means "no arguments" and "--output-dir||a" means an empty middle argument. Both are real cases, but a reader only sees them by working through the splitting by hand. The words are then turned into a `const char*` vector for `Parse`.

I want each case written as the argument list it is: a `std::vector<std::vector<const char*>>` of literals. That makes `{}` the empty command line and `{"--output-dir", "", "a"}` the empty-argument case, with nothing to decode. `Parse` already takes a vector of `const char*`, as the loop passes it one and the later `Parse({"-q", "abc", "a"})` call shows, so each case goes straight in with no conversion. I could have kept the strings and moved the splitting into a helper, but that still hides the empty cases behind a separator rule, so literal lists are the better choice. I'll put clang-format off and on around the table so the twenty-one cases stay packed in rows and are not spread one per line.

Failure messages must still say which case failed. Streaming the `const char*` vector directly is less clear than copying it into `std::vector<std::string>` and using `testing::PrintToString`. That prints every word as quoted text, so the empty argument shows up as "" and the empty list shows as an empty container. I'll build that string once per case and stream it into all three checks. The checks themselves stay the same: no options, `kExitUsage`, and a non-empty error. The case list must match the old one exactly, including the shard bounds such as "1/4294967296" and the lossy values 0, 101 and "x". The separate check for "Value abc is not a number" stays.

In the folder part of the test, the temp dir now has a `Write` that creates parent directories before writing and returns the path. So the explicit `create_directories` for "photos" goes away, and `tree.Write("photos/a.gif", {1})` replaces `test::WriteBytes`. The "empty" folder still gets no file, so it keeps its explicit `create_directories`. Otherwise it would not exist, and the "one with none says so" case would test a missing path instead.

The comment says the folder walk itself is tested in folder_walk_test. The batch test now includes the folder-walk header, so that walk coverage probably lives in batch_test now, and I'll change the reference. I should check that no folder_walk_test remains in the build, so the comment stays accurate.